The runtime probe only judges CORS and mixed-content behaviour. It should also check that WebRTC is contained and that the engine does no DNS lookups of its own. The startup verdict and its pass/fail status should reflect all of these checks.

The TabHost interface currently takes the probe's verdict as two bools: completeProbe(tab, cors, mixed). Those values pass straight through finishProbe into RuntimeProbe::finish, which sets passed_ to cors && mixed. To add a WebRTC result from the page and a DNS observation made by the program itself, I would have to widen every signature again. So I am bundling the results into a ProbeFindings value from runtime_probe.h. Three things come from the page: cors, mixed and webrtc. The dns field is not the page's to report. RuntimeProbe fills it in at finish from its own listener socket: dns holds only if the socket opened and was never reached. A listener that could not open proves nothing.

A timeout passes default findings ({}), and I expect those to fail. Every implementer of completeProbe, the web message decoder and the handler have to change together. The decoder needs a webrtc member that is type-checked like cors and mixed. Tests should check that a message whose webrtc member has the wrong JSON type throws BAD_WEB_MESSAGE. They should also check that a reached or unopened socket makes the probe fail even when the page reports success.